Port numbers in POP3 and FTP routing logins are read as general numbers, so a port written as a huge or infinite value, such as "1e19" or "-1e999", can go through an unchecked conversion to an integer instead of being refused. Such values should be rejected like any other out-of-range port. A value too small to represent, such as "1e-999", should count as port 0. Saved column widths need the same protection.

The routing tables already show that a numeric port text like "110.5" truncates to 110 and that "99999999999" is refused, which leaves the original line untouched. Values beyond what any whole-number type holds are not covered. "1e19" is past the 64-bit signed range and "-1e999" parses to negative infinity, and a cast from a double like that to an integer is undefined in C++. Column widths in SetColumns have the same flaw: they cast the result of ParseNumeric straight to int. I plan to truncate there with std::trunc and then check the result against INT_MIN and INT_MAX with a shared helper, WholeWithin. The routing code probably needs the same check before it tests the port range, and it still needs a look.

The tests should pin down several cases. "1e19" and "-1e999" must be refused, and the POP3 and FTP lines must stay unchanged. Underflow must still parse: "-1e-1836" and "1e-999" come out as zero, so they are accepted with port 0 and the routing suffix is stripped. That differs from non-numeric text like "x", which is refused with port 0.